Test-only plumbing is spread through the program's headers. The file layer declares a delete-refusal callback, and the run-control header declares a step tracer. A file-name rule used by several parts also lives in the master-list reader. Tidy this up so the production interfaces carry only what the program needs, and the symbol check sits with the other file-layer queries.

Today the file-layer header declares RefuseDeleteForTest as an extern std::function, and includes <functional> just for it. The implementation defines that object, and DeleteFile consults it before unlinking. The run-control header does the same with RunStepTrace. IsPlainSymbol is declared there too, but it is defined next to ReadMasterList. It is really a question about whether a name is a plain file of the stock folder, so it belongs beside FileExists and IsDirectory. I'm moving its declaration and definition into the file layer with the same rule: not empty, not "." or "..", and no backslash, slash, colon, control character below 32 or 127.

For the hooks, I'll gather them into one Hooks object in a shared test-hooks header rather than keep scattered externs. DeleteFile will then check Hooks.refuseDelete, with the same logic as before. With that, the file-layer header drops the extern and no longer needs <functional>. Callers of IsPlainSymbol probably need their includes checked. The failure tests switch to Hooks.refuseDelete and Hooks.runStep, and should still show an undeletable file ending the launch with the exact "Cannot delete file" message and its contents untouched.